On machines with many cores, the parallel filter path for file input starts one lane per hardware thread. The single thread that reads input and writes output can't keep that many lanes fed, so the extra lanes just wait and hold memory. Parallel filtering should use only as many lanes as actually help throughput.

RunFilterJob currently sets lanes to std::thread::hardware_concurrency() and runs FilterInParallel whenever input is a regular file, lanes exceeds one, and TParallelFilter::Suits(configure) holds. This thread does all reading and writing itself, so beyond a small number of lanes the workers wait on it rather than on the filtering. TParallelFilter allocates two chunks per lane, so each extra lane also costs two buffers of a chunk plus a period. I'll cap lanes with std::min at four and add a comment saying why. That needs the algorithm header.

The existing lanes > 1 check still sends single-core machines, and hardware_concurrency() returning zero, to the serial path. So the cap only lowers counts above four.

The TParallelFilter constructor now takes chunkSamples instead of chunkPeriods. RunFilterJob doesn't seem to pass a chunk size in the lines I'm touching, but FilterInParallel still needs a look to confirm it uses the new default. Output doesn't depend on lane count, and the parallel tests already check two and three lanes against the serial output.